A CE thread created suspended takes a host thread as soon as it is created. It sits parked there until ResumeThread, or until TerminateThread ends it without running. Callers such as the HTTP layer create workers suspended that may never be needed, and each one costs a real host thread. A thread created suspended should take no host thread until the resume that lets it run. One terminated before that should end at once with its code and never take one.

Today the header promises that a suspended-created thread meets its first suspension point before its function, and that describes the implementation. CreateThread starts the host thread right away, and that thread blocks on the suspend count. So a worker that is never resumed still holds a host thread and its stack. To fix this, CreateThread should start no host thread while the count is above zero. ResumeThread starts it only when it brings the count to zero, and only for a thread that has not finished. If that start fails, ResumeThread restores the count and fails with ERROR_NOT_ENOUGH_MEMORY. TerminateThread on a thread that was never started has no suspension point to wait for, so it finishes the thread at once. The header comments for ResumeThread and TerminateThread need to say all of this.

Release must join only a host thread that was actually started. This lets the HTTP layer create its workers suspended and resume each one at its slot's first command. At finalize, a worker that never ran is terminated directly instead of waited on. A test should count host threads, for example the entries under /proc/self/task. It should check that the count stays flat through creation and through a partial resume, and rises by one only at the final resume. It should also check that a thread terminated before any resume reports its exit code, never runs, and gains no host thread when resumed afterwards.